When the app is minimised to the tray and the user asks to bring it back, the window doesn't reappear. It stays minimised and gets hidden again. Restoring from the tray should reliably show the window in front, so users don't lose access to it.

Right now `bring_to_front` calls `frame->Show()` on a hidden frame, then calls `Iconize(false)` if it reports iconized, then calls `Raise()`. The trouble is that a window hidden while it was minimised keeps that minimised state. When GTK maps it again it comes up minimised. The minimise-to-tray handling then sees a minimise and hides it once more, so the later `Iconize(false)` never gets a chance to help. The minimised state has to be cleared before the window is shown, not after.

Reordering the wx calls to call `Iconize(false)` first probably doesn't help on a hidden frame. So I go to the native handle: get it with `GetHandle()`, check it is non-null, and call `gtk_window_deiconify` just before `Show()`. That needs the gtk header. It also ties this file to GTK, so other platform builds may need a guard. I still need to check that.

The existing `IsIconized`/`Iconize(false)` path stays for a frame that is shown but minimised. A test should pin down that minimise-to-tray followed by restore leaves the frame shown, not iconized, and still visible after events run.